DataSet keeps every field flat on one struct: file name, line counts, separators, column metadata, cells and file-list state all sit side by side. This makes the struct hard to read and reason about. Group the state by concern so each part's role is clear, and keep loading, saving and round-tripping behaving exactly as they do today.

Right now DataSet exposes CurrentFileName, LineCount, ListSeparator, ExtraColumnFound, DataRowCount, DecimalSeparator, Cells, FileListActive and the column arrays directly. The loader, writer and window code all reach into that one flat namespace. I want related fields grouped under named sub-objects: File for the path and line count, Layout for the list separator, header and column shape, Settings for the decimal separator, Table for the cells, and FolderList for the file-list state. I prefer this to accessor methods or splitting DataSet into separate classes, because it keeps the fields plain data, and call sites only gain a qualifier.

The behaviour must not move, so every call site has to be updated mechanically. That includes the tests, like the round-trip test here, which sets ListSeparator and CurrentFileName and checks ExtraColumnFound. Its existing assertions already pin what matters: loading and saving unchanged gives identical bytes, produces no messages and finds no extra column. They need only the new paths, not new expectations.